When frames can't be moved to the Trash, the panel says nothing and the files just stay put. When only some of them move, the toast still reads "Moved N frames to Trash" as if all went. Opening frames gives no sign when no application takes one. I want every one of these to be reported. A failed trash should say that nothing moved and, where possible, why (disk full, not allowed). A partial trash should say how many of how many moved. A frame that could not be opened should be named. The messages must be short enough for the narrowest toast card.

Today `PanelCommands::trash` calls `m_lib.trash(shots)` and returns silently when it moves nothing. Otherwise it toasts "Moved to Trash" or "Moved %1 frames to Trash" with an Undo action, using the count moved, even when that count is below `n`. `open` collects the paths and calls `m_open(paths)`. The `Open` type returns an int and has no way to report a file that no application took, so failures vanish.

For trash, I'll have the library report the errno of the first failure through an out parameter, `m_lib.trash(shots, &failure)`. That signature on the library still has to change. When nothing moved and there is an error, I toast a message built by a small static function, so a test can check its wording directly. It says "it" or "them" depending on the count. It adds ": the disk is full" for ENOSPC or EDQUOT and ": not allowed here" for EACCES, EPERM or EROFS. Otherwise it stays bare, which keeps the text short. A partial move becomes "Moved %1 of %2 frames to Trash" and keeps Undo. For open, I'll add a `Failed` callback to the `Open` signature. Launchers may report a failure only after the process exits, so the callback can fire after this object is gone. The lambda therefore captures a copy of `m_toast`, not `this`, and names the file by its file name.

Every implementer of `Open` has to be updated, including the test's fake opener. Tests should pin down two things. First, that a trash where the Trash's info folder is really a file leaves the first file in place and toasts "Couldn't move them to the Trash". Second, that the errno mapping gives "Couldn't move it to the Trash: the disk is full" for ENOSPC with one file. An open where the fake fails "b.png" should produce exactly one toast, naming "Screenshot b.png".